A nickname that holds a line break, for example one pasted in from elsewhere, is written into the curve file as it stands. The saved file then splits into more than the 25 lines a record has, so it does not read back properly and the new curve is not found and chosen after saving. Line breaks in a nickname should simply be dropped. The file should read back as one clean record under the joined name, with no message, and that curve should be chosen. This should hold for CR LF, LF or CR alone, including when the save is driven by a render script.

My reading is that the nickname probably lands in the record's first line unchanged, and the writer ends each line with a line end. An embedded CR LF, LF or CR then becomes an extra line in the file. When the collection is listed again after the save, the record is probably misread or reported as bad, so the curve the user just saved is not chosen. The fault sits where text becomes a file, not only in the nickname dialog.

I could clean the text in the nickname dialog, but that covers only one field and one path. The script driver's nickname step, the notes line and anything else placed in a record would still break the file. I would rather have the curve writer guarantee that whatever it writes splits back into exactly twenty-five lines. That means stripping line breaks and other control bytes from each field, and refusing a record that is not twenty-five lines long. It must drop only control bytes, so two-byte characters stay whole. I still need to check that the render script's "nickname:" argument carries an embedded line end through to the form intact.

The test should open collection 3 and set the nickname to "abc\r\ndef", then save it as UsCurves/pasted. It should check that the file splits into 25 lines with "abcdef" first, that no message appears, that the list has two entries, and that item 1 is chosen. It should then run RunRenderScript once for each of "\r\n", "\n" and "\r", using file names that differ by ending, and expect RenderOk, 25 lines starting with "xy", and empty output.